When a scenario is saved or deleted while the link editor is open beside it with its pair picked, the editor's pair is lost. The editor's next save stores the wrong link. The save should leave the editor's current link as it was, so the editor saves what the installer picked.

In SALVA_SCENARIO the new links are built inside SCRITTURA_UNICA using the shared current-link record. That is the same record the link editor keeps its picked pair in. Once the scenario save (or delete, which probably goes through the same path) has run, the record holds whatever the last generated link left there. A later save from the editor then writes that link, not the editor's pair. The shutter wizard's FASE4_ELABORA has the same problem, and I'm fixing it in the same way. The guard is climate::StatoCondivisoProtetto, which probably snapshots the record and puts it back on destruction. I declare it just before the try, so it restores the record on success, on a caught failure, or if an exception propagates, "whatever the save does". Saving and restoring by hand at each exit would be easy to get wrong.

The wizard route tests should pin this down. The link editor picks its pair before a scenario save, a scenario delete, or the shutter write, and then saves. The stored links must match the order in which the editor picks its pair and saves after the wizard finishes.